The record that describes one column of a result table is called Table_Column. That name is generic and easy to confuse with other table code, and callers should see plainly that it is the column of a result table. I want the type to be called Result_Column everywhere: in its declaration, in the cell helpers, in the table writer and in the tests. Nothing about what tables print may change. The record's fields, its default value Default_Table_Column, the allocation call and the existing test expectations should all stay as they are.

Today many table routines take or store a Table_Column: the cell helpers (Table_Cell_Value, Table_Cell_Content, Table_Third_Heading, OLI_Format_Table_Cell, Table_Column_Kind, OLI_Column_Type_Code), the writer's internal vector Internal_Columns, and local helpers such as Decimals_Of, Joined, Shown, All_Zero, Sign_Changes, Sum_Of, Group_End and Size_Columns. Callers get an array of them from OLI_Allocate_Table_Columns and pass it to OliTabelle or OLI_Table_With_Settings. The struct is a plain record. A static_assert requires it to be trivially copyable because it is copied and allocated as a plain record, and Default_Table_Column gives its aggregate default.

The trouble is only the name. The record is a result-table column, but "Table_Column" says nothing about that and probably sits badly beside other table concepts in the project. I want the type itself named Result_Column. I could add an alias and keep the old name working, but that leaves two names for one thing and keeps the ambiguity I want to remove. So I rename outright and update every use.

The rename has to be narrow. I change the struct name, the static_assert, the type of Default_Table_Column and every parameter, return type, vector element and local reference that names the type. I do not rename the functions and constants that only contain the words: Default_Table_Column, Table_Column_Kind and OLI_Allocate_Table_Columns keep their names, so their call sites stay the same. The field list and the order of the default initializer stay exactly as they are, so the aggregate initialization still lines up field by field and the record stays trivially copyable. Nothing in the layout or the behaviour moves.

In the tests, the Name_Column helper now takes a Result_Column&. Each test that allocates columns holds a Result_Column* instead of a Table_Column*. The death test builds its stack array of three as Result_Column from Default_Table_Column. The cell tests change Column_Of_Type and the element pointer in their case table. Other code in the project may still name Table_Column. I still need to search for it and confirm every use is converted, because any that remain will fail to compile and so will be easy to find.

For verification, the compiler does most of the work, since any missed use becomes an unknown type. The existing tests should pass with their expected output unchanged: the reversed three-column table with its sum row, the legend and row limit, the joined centred title, the settings that carry the rule array, and the death test that ends the program when more columns are passed than were allocated. Identical expected strings pin down that the rename changes only spelling.